Over TCP, a stock RFC 2217 server's answers can reach the client tens of milliseconds late instead of at once, and every wait on the server pays for it. Answers should arrive as soon as the network allows; Unix-domain sockets should behave as before. Separately, when a report of CTS dropping and the report of it rising again arrive together, a late look at CTS never sees the drop. It should see off first, as it would on a real line.

Right now SendPending writes the queued bytes, erases what went out and returns. On Linux a send puts the kernel's TCP into its interactive mode, which delays the acknowledgement of what the server sends back. A server running Nagle's algorithm holds back each small segment until the previous one is acknowledged, so each answer waits for the delayed-ack timer. Setting TCP_NODELAY on our side would not help, because the holding back happens on the server, and we cannot change the server. What we can do is leave that mode with TCP_QUICKACK. The option is not sticky, so it has to be set again after every send that actually put bytes out (done > 0). It applies only when the connection is TCP, which needs a new flag that the connect code still has to set. Platforms without the option get a no-op.

For CTS, OnSubnegotiation sets ctsCurrent when the RTS acknowledgements are settled, and the value read is ctsCurrent && cts. If the off report and the on report land in one batch, only "on" is left by the time anyone reads it. So when a report makes CTS current while it is off, I mark a pending drop. Rfc2217GetCts reports off once and then clears the mark. Tests should check that a drop followed by a rise read late shows off, then on. They should also check, on a board that listens on a TCP port, that answers come back without the delayed-ack stall.